When several threads shut the same audio device down at once, only one of them waits for its IO thread. The others return at once, while procedures may still be running, so a caller can free resources those procedures use. Every shutdown call should return only once the IO thread has ended. Callers, including registry code, also need a reliable way to know that a device is finished for good.

Today shutdown stops the slots, clears running and notifies. It then checks whether ioThread_ is joinable. If it is, it moves the thread out, unlocks and joins. A second caller racing in finds ioThread_ already empty and returns true while the first caller is still joining. ensureThreadLocked has a related gap: after that move it sees nothing joinable and could start a new thread on a device that is shutting down. I want to record under mutex_ whether a thread was ever started and whether it has been joined. The joining caller sets the ended flag and notifies cv_. The others wait on cv_ until the thread has ended or was never started. ensureThreadLocked must refuse once a thread has been started, and addIOProc should refuse once quit_ is set.

From the device's own IO thread it still can't join, so shutdown returns false there. Before that it marks the device gone, on the understanding that the cycle in progress calls no further procedure. I need to check that ioThreadMain really honours this. A private atomic flag behind a public alive(), set only after no procedure runs any more, lets any thread ask whether the device is dead. The registry's graveyard can then be reaped by a later removal or at process exit, instead of holding devices forever. Tests should cover two concurrent shutdowns that both return only after the join. They should also cover a shutdown from the IO thread returning false, with a later host shutdown joining the thread. Finally, addIOProc and starting after shutdown should fail.